The program takes noticeably longer than it should to show its opening name window. The window's constructor loads the opening drawing from the program resources and only then builds its widgets, so the user waits for both in turn before anything appears. In the same way, listing the program in the maker's registry at startup makes the user wait, even though nothing depends on it having finished. The opening window should come up sooner and look the same as now: the same picture, the same fallback paper when no drawing loads, a freshly seeded scheme each run.

Right now TFmName builds opening_ in its member initialiser list by calling dabwick::OpeningAnimation::builtIn with the resources and a seed taken from high_resolution_clock. Only after that does the body set up the window, the frame, the BitmapView and the timer, buttons and edit field. Because the loading and the widget building are independent, they run one after the other for no reason. My plan is to start builtIn through std::async with std::launch::async at the top of the constructor, capturing program by reference, and then create the widgets while it runs.

The BitmapView needs the picture pointer, so its creation and setGeometry go to the end of the constructor, right after opening_ = opening.get(). Moving it there is fine as long as nothing earlier touches imopen. I still need to check that the timer handler tmdrawTimer cannot run before the end of the constructor. It shouldn't, since the timer is only created there and, probably, started later. The worker only reads program.resources, and the constructor blocks on get() before it returns, so the reference capture stays valid. If builtIn throws, get() rethrows in the constructor, which is the same behaviour as before. The seed is still taken from the clock, now on the worker thread, so each run still gets its own scheme.

The registry write in MainWindows gets the same treatment, but nothing reads its result. So I store the future in registering_, a new member of MainWindows, and the header needs the future include. The std::async future's destructor blocks, which means a short run still waits for the write to finish when MainWindows is destroyed. I document that on the constructor. lastRun is captured by value, while places is captured by reference. A test should confirm that the opening window shows the drawing, or the fallback paper when the resource is missing, and that the registry entry is still written.